The xdom directory is one flat pile of headers. XPath helpers, XSLT stylesheet and transform code, parsing support and compact documents all sit together, so it is hard to see which part does what. Group these headers into subdirectories by area, with every include still resolving.

Today this file includes descendant_steps, extension_functions, stylesheet_run, transform_sources, xpath_context and xalan_memory straight from "xdom/". I am moving the XPath-related headers under xdom/xpath and the XSLT ones under xdom/xslt. Elsewhere the parsing helpers go to xdom/parsing and the compact document to xdom/compact. handle.h stays at the top of xdom, and so do set_aside_pi.h and the frame headers. Every include has to follow its header, so I update the paths in place and keep their order. A forwarding header at each old path would let unchanged code keep building, but it would also keep the flat layout alive, so I am not adding any.

Apart from these paths, nothing else in this file changes. Other sources and tests that include the moved headers need the same edits, and the moved .cpp files must include their own headers by the new path too. The build's source lists probably need a look if they name files by path. There is no new behaviour to test, so the check is that a clean build finds every header and the existing tests still pass.